On the sample project's generated forms, a yes/no field such as the customer's "Stammkunde" appears as a bare check box at the field column, with its text cleared and a separate label beside it. When the box has the focus, the focus mark has no caption to sit on, so it is hard to see which field is focused. A yes/no field should be a check box that carries its own caption (the field's name), placed where the labels stand. Every other field should keep its label-and-field layout. A test should confirm that the customer form holds exactly one such check box.

Right now AddField creates the element for a table field and places it at kFieldOffset to the right of the label column. Its width is the given one, or else its own but never less than kMinFieldWidth. It then inserts a TLabelElement at x holding the field's name up to the first colon, and returns the element. FieldPage lays the fields out 70 units apart. For each returned element whose record code is kCodeYesNo, it sets the kind to kCodeYesNo and blanks the text with SetText(""), so the caption of the box is empty. The separate label is what names the box. Because the box's own caption is empty, the focus has nothing readable to show on. That is the fault.

Fixing this in FieldPage after the fact would mean undoing the bounds AddField already set and taking out the label it already inserted. That is clumsy. The better place is AddField: it knows the record code as soon as CreateFieldElement answers. For a yes/no element it sets the kind and places the box at x, where labels stand, with a fixed width. I need a new constant for that width, wide enough for the longest label plus the box. I choose 300, which is above kLabelWidth's 240. The height is 50, like a label's. It inserts the element, leaves its text alone, and returns early without adding a label. I am assuming CreateFieldElement already gives the element the field's name as its text, since the old code had to clear it. I should check that before relying on it. If the text does carry the ": (TARGET)" suffix the engine adds, it only happens for link fields, and a yes/no field is never one of those.

SetOwner(page) has to move before the branch so that both paths set it. The check box path never calls AdjustBounds, because its bounds are fixed and not derived from the element's own size. The width and height that callers pass are ignored for check boxes, which is acceptable because the layout decides them.

Once FieldPage stops post-processing, nothing uses AddField's return value, so it becomes void. Then FieldPage just calls it, and the comment about the box having no caption of its own has to go. The other callers of AddField that I have not checked also need a look to confirm none of them uses the returned element.

For the test, the customer form should count elements whose record code and kind are both kCodeYesNo. Walking the form with ForEachElement, the count should be exactly 1, for "Stammkunde". A stricter test could also check that no label duplicates that field's name. The existing test that opens the form in a TMaskDlg still exercises that the form builds and shows.